Several commands accept input that makes no sense and then fail late, badly, or not at all. An `--fps` value that is positive but tiny is accepted, even though it cannot time frames. An empty scene name, an empty `-o` folder or an empty gallery folder is quietly treated as if nothing had been given. `sweep --frame` past the scene's end is not refused the way `render` refuses it. A sheet too large to hold or write gets as far as rendering before it fails. All of these should be refused up front, each with one clear line. The `--tile` and `--frame` help should state the limits and defaults.

`parseFps` checks the text as a double: it must be finite, above 0 and at most `kMaxFps`. It then narrows the value to float. A value like 1e-50 passes the double check but becomes 0 as a float. A value only a little larger stays nonzero, yet a late frame number divided by it overflows to infinity. Either way the scene's own rate is probably left in place, or frames are timed at infinity. I want to repeat the check on the float itself. The rate must be above 0, and `kMaxFrames - 1` divided by it must be finite. Checking only the last possible frame covers every frame, because smaller frame numbers give smaller times. The message keeps the wording of the existing `--fps` refusal and adds an example.

Empty strings are the second gap. `render` decides "demo scene" and "default folder" from `options.scene.empty()` and `options.outDir.empty()`. So `render ""` renders the demo, and `-o ""` writes to out/render, which is surely not what the user meant. I can't tell an empty value from a missing one by the string alone. I plan to keep the `CLI::Option*` for SCENE and `-o` in `RenderCommand`, record `sceneGiven` and `outGiven` in `noteGiven`, and refuse an empty value that was given explicitly. `gallery` can simply refuse an empty folder, because its default of examples probably comes from the member's initial value. `sweep` always needs a scene, so an empty one is refused outright.

Third, `sweep --frame` past the scene's end. The sweep renders one scene throughout, so `render`'s refusal applies to it. I am pulling that message out of `loadRenderScene` into `noSuchFrame` so both commands say exactly the same thing. The check has to come after `planSweep`, which is where `plan.frames` becomes known. The default of 12 must not be refused, because the help says a shorter scene shows its last frame instead. So I store the `--frame` option pointer in `SheetCommand` and refuse only when its count shows the user gave it.

Fourth, sheet size. `renderSheet` works out width and height in int from the columns, rows and tile size, then allocates width × height × 4. A large `--tile` with many tiles can overflow that int, or exhaust memory, or exceed what the PNG writer takes. It also fails only after GL is up and possibly after tiles are rendered. `sheetSize` from the sheet code does the same arithmetic in 64-bit and refuses anything past `SheetLimits`, without rendering anything. I will call it before rendering in both `gallery` and `sweep`. In `gallery` that means sizing from `galleryScenes(folder).size()` before `headlessGl()`. `renderSheet` calls it again itself, so any other caller is covered.

The ordering in `gallery` has to change as well. It never checked its output path, so I add `checkOutputFile` on `-o`. The writable-folder check runs after sizing and before GL. In `sweep`, `checkWritableFolder` moves after the size check, so an impossible sheet is reported first. The `--tile` help now gives the per-tile and sheet limits from the constants rather than from written-out numbers. The `--frame` help for `gallery` and `sweep` explains the fallback to a scene's last frame.

Tests should pin the following. `--fps 1e-50`, and a small nonzero float whose last frame time overflows, are refused with the new line, while `--fps 0.5` is still accepted. `render ""`, `render -o ""`, `gallery ""` and `sweep ""` are each refused. `sweep --frame` past a short scene's end gives the same text as `render`, while `sweep` without `--frame` on that scene still succeeds. An oversized `--tile` is refused with the sheet-size message before any tile is rendered. `gallery` with an unwritable `-o` fails before rendering.